The video configuration stores two lists in the registry, device records and manual cameras, as numbered subkeys "0", "1", and so on. Each list has its own copy of the same code for reading and for writing. The copies differ only in the record type and in where each record goes. Because of this, any fix to how a gap, a skipped record or the rewrite is handled has to be made twice and can drift apart. I want one shared way of reading and writing these numbered lists. Both lists must behave exactly as they do now, including the warning for a skipped broken record.

Right now liesDeviceConfigs and liesManualConfigs follow the same steps. Each opens its base key (kConfigurationsKey or kManualKey) on a fresh copy of FRegistry and reads subKeyCount. It closes the key and then loops i from 0 to n-1, opening the subkey with that number without creating it. It skips a number that cannot be opened, fills a new record through readSingleConfig or readManualConfig, and logs a qCWarning with the name of the bad value when the read fails. Only the ending is different. The device loop adds the record to FRegList under its index and calls addToIndexes only if add returns a value of 0 or more. The manual loop adds the record to FManualList under rec->key(). schreibConfig repeats the same kind of duplication for writing: it opens the base key, calls deleteNumberedSubkeys, closes the key, and writes count subkeys with writeSingleConfig or writeManualConfig.

The problem is not a bug. It is that the logic exists twice, in both directions. I want one function that reads a numbered list and one that writes it. The parts that differ should be passed in by each caller.

I plan a small template in an anonymous namespace, readNumberedRecords. It takes the base Registry, the key, a label for the log, a reader function and an add callback, and it has the Record type as a template parameter. Reading cannot be shared through virtual calls, because TSingleConfig and TManualConfig have separate free reader functions and the add step is different. Callbacks keep that difference at the call site. Writing becomes writeNumberedRecords(reg, key, count, write), where the write callback gets the open Registry and the index. I could have left schreibConfig as it is and shared only the reading. But the two sides follow the same "0..N-1" convention, so keeping them next to each other makes that connection visible.

The details I must keep exactly as they are. The read copies fresh() each time, both for the count and for every subkey. The subkey open does not create anything. A failed open leads to continue. The log text is "<label> <i> skipped: value <bad> missing or wrong", with the labels "device record" and "manual camera". The device path checks add's return value before indexing. The manual path takes key() before moving the record. On the write side, the shared helper must run under the same Registry instance that holds the Batch and the FLock in schreibConfig. So it takes reg by reference and does not make its own fresh copy. If the base key cannot be opened it returns early, as the present if-block does. The old device comment about skipping like a broken surveillance camera moves into the comment on the helper, which also notes that a missing number is closed up by the next write.

There is one edge case. The counter n is the number of subkeys, not the highest number. If there is a gap, for example "0" and "2" with no "1", the loop stops at 1 and "2" is never read. That is how it works today and I keep it that way. The next write renumbers the list, so the lost entry is not brought back; this stays a known limit of the format. I'm not changing it in this refactor.

Tests should check round trips for both lists. They should cover a broken record in the middle being skipped with the warning while the rest still load, and device records staying reachable through the indexes after a reload. They should also check that writing after a deletion leaves no leftover numbered subkeys.